The read-only accessors that front ends call on `Simulation` are named inconsistently. Most are PascalCase (`Motor`, `Taula`, `TextDades`), but several are lower camelCase (`pantalla`, `crono`, `mides`, `cajaTop`, `textDadesMostrat`, `caixaDibuixada`, `comptesEscrits`). This makes the public surface harder to read and to remember. All of them should follow one naming style, with every caller updated to match and no change in behaviour.

Right now `Simulation` exposes its front-end getters in two styles. `Motor()`, `Taula()`, `TextDades()`, `Reaccio()` and `TipusActual()` are PascalCase, while `pantalla()`, `crono()`, `mides()`, `cajaTop()`, `textDadesMostrat()`, `caixaDibuixada()` and `comptesEscrits()` are lower camelCase. I'll rename the lower-case ones to PascalCase. That gives `Crono`, `Mides`, `CajaTop`, `TextDadesMostrat`, `CaixaDibuixada` and `ComptesEscrits`. The bodies stay exactly as they are.

`pantalla()` is the awkward one. A plain `Pantalla()` would share its name with the `Pantalla` type it returns, and inside the class that name would hide the type. So I'll call it `EstatPantalla()`, and the header comment that tells front ends what to read has to say `EstatPantalla()` too. The private members (`pantalla_`, `cajaTop_`, `comptesEscrits_`) keep their names.

Every caller has to follow. The window's sync code, tick handler, resize handler, class layout, bar placement and the box widget all call these accessors. The headless driver and the tests probably do as well, so I'll search the whole project for each old name. While I'm in these files I'll also swap the hard-coded 15 twips-per-pixel conversions for the shared `common` helpers. No test needs new behaviour pinned down. The build is the real check, and the existing tests should pass unchanged once their calls use the new names.